The smartphone profile describes only a home skin image. It gives no view area size, no scroll arrow size and no layout for the reading and listening screens. Those screens cannot be laid out correctly on the 320×240 smartphone display. The profile should fully describe the geometry of each screen.

Today SmartphoneProfile fills in screen and back-buffer sizes of 320 by 240, font sizes, a zero scroll bar width and scroll arrow image 141. For the home screen it sets only homeSkinImage to 147. Code that draws the home, reading and listening screens gets nothing else from the profile, so it probably falls back on hardcoded positions or on values that suit another device. I am replacing the single skin image field with a full layout per screen, built by SmartphoneHomeLayout, SmartphoneReadingLayout and SmartphoneListeningLayout. That keeps each screen's geometry in one place and avoids scattering more flat fields across Profile.

I also add a view size of 320 by 186, which is shorter than the full screen height, and a scroll arrow size of 12. The Profile struct needs the new members, and homeSkinImage probably moves into the home layout. Every reader of homeSkinImage and every other profile constructor still needs a look. A test should pin down the new smartphone values: viewWidth 320, viewHeight 186, scrollArrowSize 12. It should also check that the home layout still refers to skin image 147.